Reading a field's value from a SQLite-backed recordset costs more than it needs to. For each field read, GetValue queries the same result column several times: once for its storage type, then again for its integer, double, blob or text contents, and again for its byte length. Every one of those calls locates the column afresh. A row is read one value per call, so on wide rows or long scans the repeated work adds up. I want a field read to find its column once, with the Variants it returns left exactly as they are today.

Right now GetValue keeps the statement from select_ and the column index. It switches on sqlite3_column_type and then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, with sqlite3_column_bytes for lengths. Each of these sqlite3_column_* calls looks the column up again. A text field typed kDbDate can take up to five of them: type, text and bytes for the date parse, then text and bytes again if the parse fails. Nothing is broken. The work is simply repeated per column per read, and callers pull a row one field at a time.

My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and read everything through the sqlite3_value_* accessors: type, int64, double, blob, text, bytes. These are meant for this use and convert the same way the column accessors do. The value is unprotected, which the SQLite docs allow only when the connection runs without a mutex of its own. My understanding is that the engine makes its calls one at a time and the connection has no mutex of its own, so the unprotected value carries no more risk than the column calls it replaces. That condition is not obvious from this function, so I'll put it in a comment. Another option is to cache the whole row when the cursor moves. That would be a larger change, and it would copy columns that are never read, so I'm not doing it.

Edge cases keep their current behaviour. The adding_ and eof_ checks come first and stay as they are. Order still matters: text must be read before bytes, and blob before bytes, just as the current code does. Calling sqlite3_value_text twice on the kDbDate fallback path returns the same converted buffer. The value is only valid until the statement steps or resets, and here it is used entirely within this call. The mapping by fields_[index].type does not change: Boolean, Currency and Date for integers, Currency and Date for floats, and the typed-text recovery.

Tests should fix the output for each storage class against each declared type. That means NULL; integers read as Boolean, Currency, Date and plain; floats read as Currency and Date; blobs, including empty ones; text dates that parse and text dates that don't; and typed text going back to its type. Reading the same field twice in a row, and reading fields out of order, should give the same results as before.